Creating a ZOrderResolver fills the whole kWidth × kHeight floor up front, and every Clear refills all of it, even when the board's lines touch only a few columns. Making and clearing a resolver should cost only what the drawn lines actually reach.

Today mFloor is a std::vector<Cell> sized kWidth * kHeight. The constructor value-initializes every cell, and Clear runs std::fill over the entire floor again. Most boards probably draw lines across only a narrow range of columns, so almost all of that work resets cells that are already empty. An empty Cell is all zero bits, and Cell is trivially copyable. So I can get the floor from calloc, which typically hands back zeroed pages that are only touched when written. It stays behind a unique_ptr whose deleter calls free. A null result throws std::bad_alloc, the same outcome the vector gives when it fails.

The floor is stored column by column. In DrawBaseLine I widen a dirty range [mDirtyBegin, mDirtyEnd) for every column the line visits. Clear then fills only that contiguous span and resets the range to empty, with begin at kWidth and end at 0. When nothing was drawn, begin is not below end and the fill is skipped. Any other code that writes cells outside DrawBaseLine needs a look, because it would have to widen the range too. A test should draw lines in scattered columns, clear, draw again, and check that every cell reads empty after each Clear.